Today the PC speaker is handled inside the sound-server output and switched by an option. Beeps should go to the PC speaker when the user is allowed to write it, and everything else should go to the sound server. Keeping the two apart lets the sound-server output and the live tone work on their own, and lets tests run without the option.

In main, a single audio::PulseOutput serves as the whole SoundOutput handed to TForm1. The PC-speaker choice lives inside it, behind Options::usePcSpeaker, and the tests have to turn that off by hand. I want the PC speaker to be a layer that wraps the server output. PcSpeakerOutput::withFoundSpeaker(pulse) looks for a speaker the user may write. If it finds none, it still returns a wrapper that forwards everything to pulse. The interface's new holdForDevice lets the wrapper keep the speaker's beep on pulse's clock. The wrapper is returned by pointer, so Form1 gets *sound. pulse must outlive it, which the declaration order in main ensures.

The tests that used to disable the speaker now either drop the option or build PcSpeakerOutput(pulse, nullptr). With no speaker, they should pin down that every length is kept, beepDevice() is empty, and pulse reports not connected.